The rule for what counts as acceptable short text, meaning no control characters, no line breaks, no direction marks, embeddings, overrides or isolates, and no unpaired surrogates, is copied by hand into WriteBounds::isShortText, Store::isValidName and the admin tool's text check. The copies can drift apart, so one place may accept text another rejects. There should be a single definition that every caller shares and that behaves the same everywhere.

Right now WriteBounds::isShortText walks the string one UTF-16 unit at a time. It rejects anything below 0x20, anything from 0x7f through 0x9f, U+2028 and U+2029, and the direction controls: U+061C, U+200E, U+200F, 0x202A–0x202E and 0x2066–0x2069. It skips a high surrogate only when a low surrogate follows it, and it rejects any other surrogate. Store::isValidName carries the same loop after its length check. AdminTool::textProblem repeats the direction-control test on its own. Three copies means a fix made in one place can silently miss the others.

I will move the loop into a shared servicewatch::ServiceText and give it two entry points. isShortText covers the whole rule. isDirectionControl is a separate test because textProblem needs to report direction controls with their own message. WriteBounds::isShortText becomes a thin wrapper so its existing callers do not change. Store::isValidName keeps its kMaximumNameLength check and then delegates the character check. The build files probably need the new source added; that still needs a look.

Tests should cover each boundary code point, a valid surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and an empty string, which should be accepted. They should confirm that all three callers agree on every case.